The plane and line explorers pass bare numbers like 1 and 5 as pen colours when they prepare their graphs. Nobody can tell which palette entry those mean without looking them up. The plane's point type also lives only inside the plane stepping code, so other explorers cannot share it. I want these colours to have names that both explorers share, and one point type used across the explorers. Readers and future changes should not depend on magic numbers.

Right now `Explorer::preparagrafici` in the plane explorer calls `setForeColor(1)` on `pianoxy`, `xvst` and `yvst`, and `setForeColor(5)` for the axes when `planeAxes_` is set. The line explorer does the same on `diagscala` and `xvst`. These integers are palette indices, and nothing in the code says what they are. I'll give them names in a shared explorer colours header, `explorers::nearlyBlack1` and `nearlyBlack5`. The names tell the reader each index is a near-black shade. The values must stay exactly 1 and 5 so the drawing looks the same. I prefer shared constants to per-file locals so the two explorers cannot drift apart.

At the same time, `plane::Point` is moving out of the plane stepping header into a shared point header as `explorers::Point`. The line explorer's new curve drawing needs a point type, and a type in the plane namespace is the wrong home for it. So `plane::step`, `Orbit`, the basin `escapes` loop and this file's `step()` all have to name `explorers::Point` instead. Any other code that still spells `plane::Point` needs a look, because it will stop compiling. Colour is hard to test automatically. The useful check is that the named constants equal the old indices, and that `plane::step` still returns x' computed first, from the same old point.